The test that saves onto a disk that hangs counts the process's threads with its own local helper, which reads /proc/self/task. Other test files also need to count threads, so each would end up with its own copy of the same code, and the copies could drift apart. One shared way to count the process's threads is wanted, used the same way by every test that checks thread leaks. This test's checks must not change: at most one extra thread while saves hang, and all threads and descriptors released once the disk recovers.

Right now this file defines runningThreads() in an anonymous namespace. It counts the entries of /proc/self/task with a directory_iterator. The test SavesStoppedOnADiskThatHangsHoldOneWritingBack calls it in four places. It takes a baseline before the saves start. It updates mostThreads after each interrupted save. It is part of the letGo condition, where the count must return to the baseline together with openDescriptors(). It is printed in the failure message of that EXPECT_TRUE. Several other test files are about to include a shared support header for the same purpose, so a private copy here would be a second definition of the same logic.

I plan to include support/thread_count.hpp, delete the local runningThreads(), and call threadCount() at all four sites. The shared header should count the same thing as the old helper, the tasks under /proc/self/task, so that the baseline, the limit of threads + 1 and the return-to-baseline check mean exactly what they meant before. That is worth confirming when I write or review the header. I could keep the local helper and just forward it to the shared one, but that leaves two names for one idea. Replacing the calls directly is clearer.

removedNewFilesHeld() stays local, because it is specific to this test and only used in the child process. No new test is needed. The existing test already pins down the behaviour: every interrupted save reports "step 1: the save was interrupted", no more than one extra thread exists after any interrupted save, and the thread count comes back to its starting value once diskHangs is cleared. The error message should still print the current thread and descriptor counts so a failure is easy to diagnose.